The session cycling test in SessionTest (ManyCyclesLeaveNoDescriptorThreadOrPlayerBehind) reads SESSION_CYCLES and SESSION_TYPE from the environment. That makes its behaviour depend on whoever runs it. It should always run the same fixed set of play-type cycles, so results are reproducible in CI and locally.

The ManyCyclesLeaveNoDescriptorThreadOrPlayerBehind test currently picks its loop count from SESSION_CYCLES, falling back to 10. It picks each cycle's play type from SESSION_TYPE, falling back to kTypes[i]. These look like knobs left over from debugging a leak. They have two problems. The test's meaning changes silently depending on the environment. And a SESSION_CYCLES value above 10 would index past the end of kTypes whenever SESSION_TYPE is unset, because kTypes only holds ten entries.

I'm dropping both getenv lookups. The loop runs exactly 10 times and takes nPlayType straight from kTypes[i]. Clamping the cycle count or bounds-checking the array would keep the knobs, but they add nothing a regression test needs. Anyone debugging can still edit the table locally. The rest of the loop doesn't change: the course path for type 4, then StartPlay and Release. The nAfterFirst baseline check also stays the same. The test should keep pinning down that descriptor, thread and player counts don't grow after the first round, across all four play types in the fixed order.